The Lua-driven runner needs the stage's per-frame effects: background transition timers, the flash overlay and the screen shake. Today these are only reachable through the engine's own update and draw. The runner should drive them each frame so transitions, flashes and shakes behave the same under Lua scripts.

Right now the stage behaviour for flash, shake and background transitions is bundled into the regular update and draw. Only the commands that start them, `flash`, `shake` and the character drawing calls, are declared here. LuaRunner can trigger an effect but has no way to advance or render it, so nothing animates. I'm exposing three separate entry points rather than one combined step. Timers have to advance at the start of update, while the flash overlay and the shake offset belong in draw, and LuaRunner has to slot each one in at the right point around its own work. I still need to check that a frame never steps the timers twice, once from the old path and once from the runner.

While I'm in `EngineState`, `flagPattern` and the `<regex>` include look like leftovers. I'll grep for remaining uses of `flagPattern` before dropping it, since any caller will stop compiling. Tests should pin down a few things. A flash should clear after its count of frames. A shake offset should return to zero once the hold ends. Transition timers should advance exactly once per runner frame.